Definite-assignment checking for blank final fields treats too many forms as the variable itself. Today a qualified `T.this.f`, a parenthesised `(this).f`, or a static field reached through an expression (`T.S` or `o.S`) can count as assigning or reading the blank final. The language level only allows the simple name or `this.name`. The flow analysis should follow only those two forms, in step with the assignment-target rules, so valid code is accepted and invalid code is rejected the way the language specifies.

The flow analysis currently decides whether a field access is "the variable itself" with its own `isOwnThis`. That helper accepts any `O_THIS` whose type resolves to the class being generated. So a qualified `T.this` that names the current class, or a parenthesised `this`, passes it. For `O_ID`, both `targetVariable` and the `walkExpr` use check follow `e->member` even when `e->left` holds a qualifying expression. The result is that `T.S = ...` or `o.S` for a static field counts as a definite assignment or a use of the blank final.

The semantic side is getting a shared notion of a bare `this`: `isBareThis`, which checks `O_THIS` with no parentheses and without the new `THIS_QUALIFIED` flag that `makeThisSelector` sets. `finalAssignmentAllowed` will require a simple name for the same reason. I will drop `isOwnThis` and use `isBareThis`, so the flow analysis and the assignment check agree on which targets are blank-final assignments. Keeping a type-based test would let the two drift apart. For `O_ID` I only follow `member` when `left` is null, in both the target and the use paths. The qualifier is still walked, because it can contain real uses.

Once the `O_DOT` case is removed from `walkExpr`, `O_DOT` no longer reports uses at all. I need to check that it still gets its qualifier walked through whatever general path handles it. Tests should cover:
- `this.f = x` in a constructor stays accepted.
- `T.this.f = x` and `(this).f = x` are rejected and do not count as definitely assigning `f`.
- `T.S = x` in a static initializer is rejected.
- Reading `o.f` or `T.S` before assignment raises no use-before-assignment error.